The abb topic in PlaneTopics steps through its four pages by indexing a static constexpr table of member-function pointers. That is hard to read and out of step with how the other topics dispatch. It should behave exactly as before, with plain explicit dispatch.

Right now abb keeps a static constexpr array kSteps of pointers to abb1 through abb4. Each pass of the endless loop calls (this->*kSteps[step - 1])(topic) and feeds the returned key to weiter(step, 4, ...) to get the next step. It works, but the member-pointer syntax is clumsy. It also silently depends on step staying within 1..4, because anything outside that range indexes past the table. Whether weiter always keeps step in range still needs a look.

I'll replace the table with a switch on step that stores the page's return value in a local key and then calls weiter as before. Cases 1 to 3 map to abb1 to abb3, and I'll make abb4 the default instead of an explicit case 4. That way an unexpected step value falls through to the last page instead of reading outside an array. Nothing else in the file needs to change. A test should confirm that forward and backward navigation through all four pages still visits them in the same order.